The run options struct carries the town data's problem text. That text is not an option at all, yet it travels through the options dialog and comes back in the answer. The problem should instead be handed to the options editor on its own, beside the options. The fake window shell used in tests has to record what problem it was given each time the dialog is offered, so tests can check it.

Today RunOptions keeps a townDataProblem field alongside the real options. OptionsDialog reads it from the options it gets and copies it back out in Options(). This mixes state the window works out with choices the user makes. The struct is now moving to the engine's runoptions header without that field. So EditRunOptions on the shell interface takes the problem as a separate const QString& parameter. QtWindowShell passes it into a new OptionsDialog constructor.

In this fake shell I mirror the new signature. I keep the existing behaviour of recording the offered options and returning the canned answer, and I also push each problem into a new townDataProblemsOffered vector, one entry per offer, next to optionsOffered. Window tests can then pin down that the window passes the right reason: empty when the data reads, the reason when it does not. A cancelled offer should be recorded too, since the push happens before the answer check. Other fakes or callers of EditRunOptions probably need the same update and still need a look.